Two vector-view drawings have no test coverage. A ruler set to the graduated type (RulerType 0) should be marked every tenth of the view's measure unit, with longer marks at halves and whole units and a number written at each whole unit. A text object should turn with its font escapement and stay centred in its box. When it has a curve, it should be laid along that curve without drawing its frame. Without tests pinning these down, a regression in either would go unnoticed. The screenshot scene should also show both.

The drawing tests already have a `PixelsInColumn` helper that counts pixels of one exact colour in a column. For a ruler I care about ink, not a particular colour, and only within a band of rows. Counting over a band keeps the numbers written further out from polluting the tick counts. So I want a small `InkInColumn(image, x, top, bottom)` that counts every non-white pixel between two rows, inclusive. With it, one column gives the length of whatever crosses the ruler line there.

For the ruler I fix the geometry so the arithmetic is plain. At 100 dpi in X and Y with `ieuINCHES` as the measure unit, a tenth of an inch is 10 pixels. I draw the ruler horizontally from (10,20) to (250,20) with font height −12 and RulerType 0, onto a 270 × 90 white image, and count rows 0 to 34. Between ticks, at x=15, only the one-pixel line should show. An ordinary tenth tick (x=20, x=150) has half-length 6, so 13 pixels. The half-inch at x=60 has half-length 8, so 17. Whole inches at x=110 and x=210 have half-length 12, so 25. I stream the x into each expectation so a failure names its column.

I also need to check the numbering. Ink must appear in the region below the one-inch tick, x 100 to 120 from row 35 down, where the "1" belongs. None should appear in the matching region under the half-inch tick. That keeps the test from passing if every tick were numbered.

For text, I need a case where turning visibly matters. I use a tall narrow box, 40 × 160, with no pen so only letters are inked, font height −16, centred alignment (2), and "Standing up". Level, the text is wider than the box and gets cut at its sides, so its ink box is over 35 wide. With `Font.Escapement` at 900 the ink should be clearly vertical, taller than three times its width. It should also stay centred, within 4 pixels of x=20 and 6 of y=80. Those tolerances allow for font metrics without letting a corner-anchored rotation through.

For the curve I reuse the same object. I reset escapement to 0 and set `Curve` to {0,1}→{1,0} in the box's normalised coordinates, which runs bottom-left to top-right. I resize the box to 100 × 100 and deliberately switch the pen to `psSolid`. A curved text should still draw no frame, and a frame would put ink in every corner. So I expect ink near both ends of the diagonal, (0,60,40,40) and (60,0,40,40), and none in the top-left 30 × 30 or bottom-right 25 × 25 corners.

The screenshot scene should show both features too. I'm adding a graduated ruler and a turned text there, enlarging the picture and window to fit them, and selecting a polyline with point editing instead of the box and ellipse. The rendering these tests demand probably needs work in the vector view's drawing code itself. If any tick length, the numbering placement or the frame suppression differs from what I've described, that code needs a look.